Descriptions in frequency lists, and the problem messages from reading them, are still treated as code page 437 inside the program and turned into UTF-8 only at the edges. Now the rest of the program keeps its text in UTF-8. The list reader should do the same, so no text is converted twice or garbled when it meets the screen and the settings.

ReadListFile runs the result of FileReader::Open, and every read problem, through Utf8FromCp437. Those messages were made for a code-page-437 screen. Now that SystemReason turns the system's words into UTF-8 itself, converting them again would mangle any byte above ASCII, such as a translated accent. So I pass the problem strings through as they come. DescriptionText checks IsUtf8 and otherwise converts from CP437. That is what TextFromBytes in unicode_text.h is for, so I call it, and the include of cp437_text.h gives way to unicode_text.h. The loop that blanks bytes below 0x20 and 0x7F stays as it is, and UTF-8 continuation bytes are never touched by it.

The other readers probably have to change the same way. The settings reader, the exporter and main no longer convert at their boundaries. A test should pin down a few things. A UTF-8 description comes out byte for byte. A CP437 description with a high byte comes out as the matching UTF-8. Control characters still become spaces. The "too large for a frequency list" message is left unchanged.